On the title menu, the Leaderboards and Credits buttons stay disabled, so players cannot reach those screens. Their screens are now ready, so both buttons should take focus in the usual order and open their screens. Options stays disabled until its screen is wired.

Today CGameSelectForm keeps Options, Leaderboards and Credits disabled, so focus traversal skips them. The class comment says this, and the title menu test pins it: focus moves from CompanionGameButton to ExitButton and then wraps to MainGameButton. The Leaderboards and Credits screens exist now, so I mean to enable both buttons and give the form OnLeaderboards and OnCredits handlers to open them. I follow the per-button virtual handler pattern already used for OnMainGame, OnCompanionGame and OnExit. A generic dispatch would not fit the form's style. Options stays disabled, and the comment has to say so.

The test has to change with the behaviour. The focus order becomes CompanionGameButton, LeaderboardsButton, CreditsButton, ExitButton, MainGameButton, and the skip comment narrows to Options alone. Because FocusNext follows location order, this probably also pins the buttons' layout positions. Options must still be skipped. It is worth a separate look whether clicking each new button plays the decide sound and opens the right screen.